Cell evaluation results are plain ints today. Callers and test evaluators return bare 0 or integer constants, so nothing stops an unrelated number from passing as a result. The three possible outcomes of an operation should be a distinct type the compiler checks, across the interface, the radio evaluator and tests.

Right now CellEvaluator declares static constexpr int values kNothingToOpen, kOpenedPopup and kOpenEditor, and EvaluateCell returns int. The radio evaluator's EvaluateCell and RunCell pass that int along. Several test lambdas just return 0, and that only works because it happens to equal kNothingToOpen. Any integer compiles as an answer, and nothing ties a result to the three meanings: nothing to open, popup opened (the sheet then clears its multiple selection), and open the in-place editor. I'll replace the constants with a scoped enum at namespace scope, next to the interface, and move their comments onto it. A scoped enum gives type checking without implicit int conversion. Keeping it outside the class means evaluators and callers can name it without CellEvaluator::.

Every override has to change its return type, and so does RunCell in this header and its definition. The test fake's std::function<int(CellRequest&)> answer becomes a function returning the new type. Each literal 0 becomes kNothingToOpen. Call sites that compare results, probably in the sheet view, still need a look to confirm they match the enum. Existing tests should keep pinning down the behaviour: a popup answer clears the selection, an editor answer opens the editor with the returned text and selection, and nothing-to-open leaves the selection alone.